Restoring a script processor from saved state accepts a filename string that uses an overlong UTF-8 encoding, because the current UTF-8 check lets such forms through. Text that is not well-formed UTF-8, overlong forms included, should be rejected, because the framework's text and path operations assume proper UTF-8.

Today readSavedString reads the next zero-terminated string from a MemoryInputStream. It returns false when the data is exhausted, when the terminator is missing, or when juce::CharPointer_UTF8::isValidString rejects the bytes between start and the terminator. That framework check lets overlong sequences through, for example a four-byte form that encodes a code point that fits in fewer bytes. A saved filename built like that then reaches code that makes file paths from it, and the framework's text operations are not written for it. The zip entry-name code has the same gap, so I want one strict well-formedness check, isWellFormedUtf8 in core/Utf8.h, and I will call it from both places instead of patching each caller. It takes a size_t length, which also drops the int cast.

The bounds stay the same: the check still covers start up to end - 1, which leaves out the terminator. I also update the comment to say "well-formed". A test should restore state whose filename holds an overlong four-byte sequence and expect nullptr. The existing case with a broken Latin-1 byte should still fail.